Changing a device's type can store whatever sits in the device table's shared edit buffer instead of the record that is actually stored. If a caller left an unsaved edit there, it gets written out along with the new type. Retyping should change only the stored record's type, and it should fail cleanly when that record cannot be read.

Today TDevice::ChangeType only calls Read(index) when m_current differs from index. When the device is already current, it keeps whatever m_buffer holds, including any half-made edit from another caller. It then sets CatalogType in that buffer and calls WriteCurrent, so those stray edits reach the table. Forcing a Read every time would fix that case, but it would still overwrite the caller's buffer and keep the hidden shared state. The sub-device table is already dropping its current record and buffer in favour of at(n), an edited copy and Write(n, value). I follow that pattern here: I take CopyOf(at(index)), apply the template, set the type on the copy's Edit() and store it with Write(index, record).

If at(index) yields nothing, I return false before ApplyTemplate runs. A refused ApplyTemplate still returns false before any device write. A test should leave an unsaved edit to the current device's buffer, call ChangeType, and check that only CatalogType changed in the stored record.